When the system tells the editor to end (SIGTERM and the like), no one is there to answer questions. Today the program asks about unsaved edits, or ends with a clean end of the run, which throws the recovery copies away, so edits are lost. An end like that should let a save under way finish so the file is never torn. It should then end without asking, and keep every unsaved edit in its recovery copy so the next start offers it.

Today closeEvent lets the window go only if m_endAgreed was just set or MayAllSlotsGo agrees, and MayAllSlotsGo can put a question to the user. Once past that, it stops decompression, closes the about box and calls m_recovery->endRun(), which removes every copy along with the run's folder. That is right when the user has agreed to let edits go. It is wrong for an end the system asks for: the question would hang with no one to answer it, and endRun would drop edits the user never gave up. Work under way probably goes through the earlier branch in closeEvent, the one that ignores the event while work runs and likely closes the window once the work is idle. I still need to check that m_closeWhenIdle brings it back through closeEvent once the save finishes.

I plan to add a slot that marks the end as coming from the system and then calls close(). A question that is open at that moment stays unanswered, because the program ends along with it. In closeEvent, that mark counts as the user having been asked. At the end of closeEvent it calls a new RecoveryCopies method that writes every copy and ends the run, and the folder goes only if it holds no copies. Reusing m_endAgreed does not work here, because it leads to endRun. main connects a signal source for SIGTERM to the slot. A test starts a child process and raises SIGTERM during a long save in place, with a second hard link so the save goes in place. It then checks three things: the child exits normally, the file holds the complete saved text, and no copies are left behind.